When the route watcher deletes a default route that shows up while the tunnel is active, it remembers only part of that route: family, gateway, output interface, metric and protocol. Attributes such as the preferred source address, route metrics like MTU, scope and remaining lifetime are lost. When the tunnel goes down, the route that is put back is not the one the network had, so connectivity can differ afterwards. Every route the watcher removes, whether it comes from a live notification or a table sweep, should be restored exactly as the kernel described it.

Today `walkRouteNotifications` reads the `rtmsg` header itself with `load<rtmsg>`. It then walks the attributes and picks out a few words: the table, `RTA_OIF` and `RTA_PRIORITY`. It also notes whether an `RTA_GATEWAY` of address size was present. Each Address step gets only `interface`, `metric` and `protocol` copied onto it. `networkRoute` then builds a `RouteInfo` from those pieces plus the gateway and hands it to `rememberedRoute`. Whatever else the kernel said about the route is dropped at parse time, and nothing later can recover it. That is why a restored route loses its source, metrics and lifetime.

A second parser for the same message is the root problem. `rtnetlink::parseRoute` already turns an `RTM_NEWROUTE` into a `RouteInfo`, and it is growing to read the metrics nest and the remaining lifetime from `rta_cacheinfo`. So I will stop hand-decoding here. I will call `parseRoute` on the message and store the whole result on each step as `step.route`, replacing the separate `interface`, `metric` and `protocol` fields. `mainDefault` then comes from `route.dstLength`, `route.table`, `route.type` and `route.family`. `gatewaylessDeletion` and the metric in `logStep` read `step.route.outputInterface` and `step.route.priority`. `networkRoute` starts from `step.route` and only overlays the gateway for Address steps, so it no longer needs the family argument. The `headerSize` and `load` helpers become unused in this file.

`hasGateway` needs care. I will derive it from the Address steps of this message, using their `gateway` flag. That flag is probably set only for an `RTA_GATEWAY` whose size matched, as the old size check required, but I should confirm it in the attribute loop. `parseRoute` returns nothing only for a message shorter than `routeAttributesStart`, and that case is already turned away earlier. The fallback to `RouteInfo{}` should therefore never be used, and if it were, the default table value keeps `mainDefault` false. `sweepTable` already has full `RouteInfo`s from the kernel, so it can put the whole route on its synthetic step instead of copying fields.

The order of deletion and remembering also needs tightening. Right now `handleDatagram` runs every deletion first, then calls `FollowNetwork` for each step whose status was zero. `sweepTable` repeats the same pattern inline. I will fold both into one helper, `removeFollowing`, which finds the deletion, runs it inside `FollowNetwork` with the command as a callable, and returns its status. That keeps remembering tied to one deletion at a time and removes the duplicated logic. `FollowNetwork` needs a callable-taking form that returns the command's status, and I need to check how it treats a failed command. Restoring and logging still happen after all deletions, in step order.

Other code moves with this. `parseRoute` must carry metrics and expiry. The IPv4 gateway save should take the kernel's full record of the matching route, so startup captures the same attributes the watcher does. The fake kernel in the test support needs to take main-table `RTM_NEWROUTE` requests, record them as text including an `expires` value, and refuse duplicates with `-EEXIST`.

Tests should feed a notification for a new main-table default route that carries a preferred source, an MTU metric and a cache-info lifetime. They should check that restoration adds that route back with those attributes and a matching `expires`. A gatewayless default should still be deleted by device and metric. A route found by `sweepTable` should be remembered just as completely. Routes through the tunnel's own gateway should still be skipped, and multipath or nexthop routes should still be left alone with the warning.